A SUBSCRIBE that the exchange never answers leaves its streams stuck: they get no events and no error. Also, one bad stream in a merged SUBSCRIBE fails every subscription that came with it. Unanswered SUBSCRIBEs should recover within a bounded time, and only the refused stream should fail.

This header holds the shared stream state: per-family ping silence limits, the task count, and a forward declaration of makeHubs. The hub is being reworked around a book that decides placements. It needs a time limit after which an unanswered SUBSCRIBE's streams are placed once more on a new connection. That limit belongs in StreamState, next to pingSilenceMs, as an atomic the hub reads. I default it to 10000 ms so tests can shorten it through a setter in stream_tasks.h. That setter clamps the value to at least 1 ms, so a zero or negative value from a test never becomes a limit that fires at once. I also rewrite the comment on makeHubs to explain why it is only declared here: its definition sits beside the hub, and this header cannot include it.

The simulator gains control actions that mark a stream either "unanswered" or "wrong_id". Tests should pin down three things. First, an unanswered SUBSCRIBE moves its streams to a new connection once the shortened limit passes. Second, a reply with a wrong id does not count as an answer. Third, a SUBSCRIBE refused for several streams retries each stream alone, so only the refused one fails.